When a navigation card gets a list shorter than the one it showed before, the slots past the end keep the old entries. In the free-games card a picture slot still holds the earlier game. In the film-and-novel card an old text slot is still on screen and still opens the old item when tapped. Popular-site groups have the same problem. After any update, a card should look exactly like a card built fresh from the new list, and leftover slots should show nothing and react to no tap. Otherwise users see stale entries and can open them.

Today, when `FreeGamesViewItem::setGamesSourceArray` gets a shorter list, it overwrites only the slots the new list reaches. The existing test even records this: after eight "p" games and then two "q" games, picture slot 2 still reports "p2", with the comment "left as it was". `FilmStripShrinksToTheLatestPictures` shows the user-visible side. After the strip shrinks, tapping text slot 3 still logs "film:n3", an entry from the earlier list. So the leftover slots stay visible, keep their titles and stay wired to their old data. Most likely each setter loops over the incoming entries and never touches the rest.

I want each of these views to reset every slot it does not fill on each update. A reset slot is hidden, its card data is an empty optional, and its title or label is empty. For the game picture cells I also have to clear the data the cell's `ImgBtn()` carries, not just the cell's own `navCardData()`. Otherwise a click on the inner button could still reach the delegate. The same applies to text slots (`BrowerButton`), to film-and-novel text slots, and to the `PopularWebSiteButton` children of `PopularSitesItem`. I could rebuild all slots from scratch on every update. But the tests keep pointers to slots across updates (`pictureSlot(i)`, `textSlot(i)`, `childBtn2()`). Clearing in place keeps those stable and stays closer to how the views already reuse their children. I still need to check each view's source to see which setters need the change.

There is one edge case in the popular-site group. If a full group goes into the same cell after a short one, every child has to come back, and the parent button has to be enabled again. Hiding is therefore not one-way: each setter must decide visibility per slot from the current list, not just hide the extras. The film card may defer-delete part of its content when the list changes. The test flushes `DeferredDelete` before grabbing pixels, so nothing pending skews the comparison.

For the test, I'm adding `AShorterListLeavesNothingOfTheLongerOne`. For games, it feeds one view a long list and then a short one, feeds a second view only the short one, and requires the two grabbed images to be identical. That is the strongest statement of "looks exactly as if given the shorter list alone". Then, for every leftover picture and text slot, it checks that the slot is not visible to its card, holds no data and has no text. It clicks each leftover slot directly, since a hidden widget can still be clicked programmatically, and the tap log must stay untouched. A real tap on a remaining valid slot (q1) must still arrive. The film card gets the same pixel comparison and checks that each leftover text slot is hidden and holds no data, then clicks it. The site group goes from three children to one child (plus its parent), and then back to three, ending with a working tap on the third child.

I'm also updating the older tests to the new behaviour. In the games test, slot 2 now has no data, and the comment says the leftover slots are emptied. In the film-strip test, text slot 3 is no longer visible, and the tap log keeps only "film:g1".

The test file now uses `GamesAndRecommandCell` directly for the slot pointer, so it needs that header. The other expectations of the existing tests, such as the see-more bar leaving the view and the strip's content size, should keep holding unchanged.